The page column currently insists on its own minimum width, and that costs the side columns. On a default-width window the terminal column cannot be dragged out to its 800-point maximum; it stops wherever the page column would drop below its floor. At the window's minimum width, the terminal is squeezed down to 300 even when the user chose 400. I want the columns the user sizes to keep their chosen widths, with the page column taking whatever is left. The side columns should give way only when the row would otherwise spill outside the window.

Right now MainContentView treats the page column as having a hard minimum of kMinPageColumnWidth. A helper, roomForSideColumns, subtracts that minimum and the strips from the view's width. Both setSidebarWidth and setTerminalWidth clamp the stored width against that room minus the other column. layoutColumns then uses the same room to squeeze the terminal first and the sidebar second. The effect is that the page column wins every conflict. On a 1200-wide window the terminal drag tops out at 1200 − 220 − 48 − 432 = 500 instead of 800. At the minimum window width the terminal is forced down to 300 so the editor keeps 432. Users who sized their side columns deliberately find them overridden.

The cause is the reserved page-column width, applied in two places: the setters and the layout. I intend to drop it from both. In layoutColumns the room becomes simply width() − kStrips. The terminal still clamps between kMinTerminalWidth and room − sidebar, and the sidebar between kInitialSidebarWidth and room − terminal. The side columns therefore yield only when they would push the row out of the window, which keeps every control on screen.

The setters should just store the requested width and relayout. Keeping a clamp there would repeat the old problem in a milder form: a transient narrow window would permanently shrink the user's choice. With raw storage, widening the window gives the chosen widths back, and layoutColumns alone enforces the minimums. I still need to confirm where the 800-point terminal maximum is applied, probably in the divider drag handling. The dragStrips test expects 800 and layoutColumns does not cap it. With roomForSideColumns gone, its declaration goes too, and the comment that sat above it in the header needs a look so it doesn't end up describing refreshEditor.

kMinPageColumnWidth does not disappear. It still feeds the window's smallest size, so its comment should now say it is the page column's width at that smallest size with both side columns at their minimums, not a floor maintained at all times. One consequence follows: at kMinimumWidth with default widths, the editor gets kMinimumWidth − 220 − 400 − 48 rather than the full minimum. That is the intended trade, since the window minimum is defined with the side columns at their minimums.

Edge cases follow from the clamp order. When the window is too narrow for both chosen widths, the terminal gives way first, down to 300. Only then does the sidebar shrink, down to its minimum. Only a view below its own minimum size, never the window, gets a row wider than itself.

The tests need to follow. The resize-to-600 check should expect an editor of kMinimumWidth − 220 − 400 − 48 and a terminal of 400. The extreme terminal drag should stop at 800. The narrow-window table, renamed to reflect keeping every column on screen, should expect terminal 800 at 1200 wide. With a 280 sidebar at the narrowest or below, it should expect sidebar 280 and terminal 1000 − 48 − 280. The asserts that the editor width stays at or above kMinPageColumnWidth no longer hold and go away. In the text-wrap test, the preliminary maximal terminal drag was there to exercise the page-column floor, so I remove it. That test still pins the terminal flush to the right edge and the line wrap fitting the viewport.